The web office server shows a wait estimate, but nobody checks it against what actually happened. Closed days should be measured against the estimate automatically, once when the server starts and then regularly while it runs, with results or failures written to the log. Otherwise the published error range can never be verified.

Today TEscritorioWeb reads the current queue on a timer through m_leitura. At start it also runs m_diasFechados once, which saves the last month's closed days. Nothing ever measures the estimate on those days. The measuring itself, MedeDiasFechados in MedicaoEstimativa.h, works on a database attachment, so it has to run off the GUI thread the same way the existing reads do. I am adding a second QTimer set to one hour and a QFutureWatcher that returns the measured days together with an error text. An hourly check is needed because a day closes at midnight, however long the server has been up; checking only once at start would miss days on a long-running server.

If a measurement is still running when the timer fires again, MedeEstimativa skips that round instead of stacking a second one. The destructor has to wait on the new watcher, just as it waits on the others. TerminaMedicao logs one line per measured day, plus the error if there was one. A test should confirm that measurement starts in Inicia and that failures reach the log rather than being dropped.